The GL entry-point loader trusts the driver's proc-address lookup to say what exists. GLX and EGL return an address for any name, even one the current context does not support, so a context lacking a feature looks complete and the missing list stays empty. What a context offers should be judged from its GL_VERSION and GL_EXTENSIONS strings. An entry point the context does not offer should be reported missing and left null, even when the driver hands back an address. The unit tests should cover this, with the context strings given explicitly rather than read from a live context.

Today `loadGLEntryPoints` runs every name in the table through `getProc`, stores whatever comes back, null included, and records the name as missing only when the result is null. That is the whole test of availability. On GLX and EGL, `getProcAddress` gives a non-null stub for any string. So a 2.1 context without the blit extension still fills `glBlitFramebufferEXT` and `glGenerateMipmap`, reports itself complete, and probably fails later, far from the load.

The honest source of truth is the context's own strings. I want each table entry to carry a requirement: a core version that offers it and, optionally, an extension that offers it instead. For example, `glGenerateMipmap` is available from 3.0 or through GL_ARB_framebuffer_object. The suffixed EXT and ARB names have no core version and depend on their extension alone. A helper then decides whether a requirement is met. It parses "major.minor" from the start of GL_VERSION, and otherwise looks the extension up with the existing whole-word `extensionListHas`.

The loader should not call `getProc` at all for a name whose requirement fails. Its slot is written as null and the name goes into `missing`. That keeps the guarantee that no stale pointer survives from an earlier context. I would rather put the requirement into the entry-point list macro than keep a separate list of extension checks next to it, so each name and its condition stay together. The list macro and every other expansion of it, probably in the header, need a look, because the load macro will now take three arguments.

The string parsing has edge cases. A version such as "10.0" must read as ten, so I parse with `strtol` and do not look at a single digit. Anything that does not start with a digit, or lacks a digit after the dot, such as "OpenGL ES", parses as 0.0 and so offers no core name, although extensions still count. I clamp very large numbers. A null string is treated as empty.

The overload without a context argument reads `glGetString(GL_VERSION)` and `glGetString(GL_EXTENSIONS)` and passes both on. The explicit overload takes the context strings, so tests can feed fake ones.

In the test, the fake `getProc` answers every name that is not marked absent, so only the strings decide. `loadWithout` gets a context parameter that defaults to a full context: 4.5 plus every extension the table needs. The existing tests keep their behaviour. The new test checks several contexts. A full context misses nothing. 3.0 without the blit extension misses only `glBlitFramebufferEXT`, and that slot is null while `glBindFramebufferEXT` is filled. 2.1 without ARB_framebuffer_object also misses `glGenerateMipmap`, while 2.1 with it misses nothing, and "10.0" misses nothing. At 1.5, the 2.0 calls (separate blend equation, draw buffers, the GLSL calls) are missing, while `glActiveTexture`, `glBlendFuncSeparate`, `glBindBuffer` and the EXT names are present. An empty extension string misses exactly 26 names, all ending in EXT or ARB, from `glIsRenderbufferEXT` to `glGetBufferParameterivARB`. An unreadable version puts `glActiveTexture` first in the missing list but still offers `glGenerateMipmap` through the extension.